Before an exam starts there is no way to check whether the computer has enough free disk space for the exam-day record. Users need to see the room left on the disk holding the data directory and how much the library already takes. Without that, a run can fail mid-exam when the disk fills.

The store code can already resolve the data directory and find the library inside it with library_path, but nothing reports disk room. I plan to add a function next to library_path. It asks fs::space for the space available on the data directory's disk and fs::file_size for the size of the library file, and returns both as a result. I use the non-throwing error_code overloads so every failure becomes the system text from os_error_text, matching how the other data-directory failures are reported.

There is one edge case. A library that has not been written yet is normal, so no_such_file_or_directory counts as zero. Any other failure to read the size is returned as an error, because a reported size would then be a guess. A missing data directory fails at fs::space and should give the ENOENT text. I also need a handler that resolves the directory and replies with JSON, plus an entry in the command table. The tests should pin down four things: a fresh directory gives library 0 and a positive available count, a 4096-byte library reads back as 4096, available matches fs::space, and a missing folder gives the system text.